Once the frame builder has built a frame, the build cannot be undone. If that frame then proves too large to reach the terminal in time and is never sent, the builder still thinks the terminal shows it. The next frame is then diffed against the wrong picture. We need a way to abandon a built frame so the following one is correct.

Today build() diffs the new cells against previous_ and writes the result into previous_. It also updates attribute_, the cursor position, clearPending_ and havePrevious_. After that the builder's picture of the terminal is the frame just built, whether or not it is ever written. With frames now timed against the link speed, the caller may decide after building that a frame cannot arrive by its moment and drop it. The builder state has to return exactly to what it was before that build. I could keep two builders or rebuild from scratch, but snapshotting is cheaper.

So I keep a second grid, before_, allocated once up to the maximum grid size, plus copies of the scalar state. build() fills them at its start only when that buffer exists. Callers that never opt in therefore pay nothing. Restoring copies them back, and is a no-op if taking back was never enabled. A test should show that after taking back, the next build's bytes equal those of a builder that never saw the dropped frame. That includes the very first frame with its clear.